Two faults show up in how the connection tab deals with a meter's refusals.

First, a block of registers the meter refused stays refused after the link is closed and opened again. The meter on the line may now be a different one, or the same one set up anew, so it keeps getting slow single reads for no reason.

Second, an exception answer to the identification request is retried as if it were a garbled frame. An exception is the meter's real answer and should be taken once.

Connecting should work as before: the link stays open and the serial number is still read.

Today the link layer keeps a record of refused blocks for each meter address, which the tests read through `refused_blocks(address)`. Once the meter answers a block read with exception 1, 2 or 3, later passes read those registers one at a time. Nothing in the connection path seems to clear that record. A refusal learned from one meter therefore carries over a close and a new connect, even though another device may now be on the line. The connect path should probably drop every refusal. That way the first block read after a fresh connect goes out as a whole again.

I could clear the record on close instead, but connect is the moment where the meter is known to possibly be new. Clearing there also covers a reconnect without a close in between. The test I add will not care which one I pick, because it closes and then submits. I will still put the clearing where the connection is made, since that is the moment the reason applies to. How exactly the record is cleared, and whether that needs a new call into the block code, still needs a look in the block code.

The identification probe goes through the same retry loop as any exchange. Bad CRC, a foreign answer, silence and an exception are all counted as failed tries. That is why the current expectation for "exception, then good" is two ID requests and the name shown. The other suites now treat an exception as final: a measurement hole is asked for once, and a refused write is sent once and marked on its field. Identification should follow the same rule. An exception ends the identification with no name. There is no second request, even if the meter would have answered well the next time. As a result, "exception, then good" now leaves `answer_parsed` empty, just like "exception, always". Bad CRC and foreign answers are still retried: two ID requests, and a name when the second one is good.

The link must not be dropped over a refused identification. The probe read of 400001 has already answered, so the tab should still show "Соединение\nустановлено", the button should read "Закрыть", and the serial number read at 432777 should still follow. An empty name should not turn into an error on the tab.

For tests, I extend the data-driven identification test with the number of ID requests expected in each row. The wire is then the probe read, that many ID requests, and the serial read. For refusals I add a connect test. It submits, turns on `config::block_reads`, and puts an exception fault over 400137–400138. A discrete read inside a `BlockReads` scope over those two registers must fail, and one refused block must be recorded for address 1. Then I clear the faults, close and reconnect. After that the record for address 1 must be empty. A new block read must return the meter's value, and the traffic must be exactly one "R 400137 2". That single frame shows the block was asked for again, not read register by register.

One edge case needs care: clearing the record must not happen during a worker's exchange. I will check that connect cannot run while polling holds the link. If it can, clearing there would race with a pass that is adding a new refusal.